When the program runs under a file-size limit, such as one set with a shell's `ulimit -f`, a save that would go past the limit can end the whole program. The window's unsaved work and every other open window are lost with it. Instead, the save should stop like any other failed save. The user should see the usual "could not be saved" message with the system's file-too-large reason. The old file must stay byte for byte as it was, the window must stay marked modified, and the program must keep running. A test should cover this through the real program start-up.

On POSIX, a write past RLIMIT_FSIZE does two things. The kernel sends SIGXFSZ, and only if that signal is ignored or caught does the write fail with EFBIG. The signal's default action ends the process. The save path already reports write failures with its own message: the other file-size-limit tests expect "could not be saved" wording and an untouched old file. Those tests probably get the signal out of the way themselves, likely in their FileSizeLimit helper, so they pass whether or not the program does. Nothing checks that the real program survives the limit, and a user under `ulimit -f` gets a process that simply dies.

The fix belongs in the program's own start-up: set SIGXFSZ to be ignored once for the whole process. I could instead block or ignore the signal only around the save's write. But a save is not the only place the program writes a file, and exports write too. A scoped disposition would have to be repeated at every write site and restored carefully. One process-wide setting at start-up covers every write, and it turns the signal into the EFBIG error the code already handles. I still need to look at whether anything the program starts as a child should get the default disposition back, since an ignored signal is kept across exec.

The test has to avoid ignoring the signal itself, or it would prove nothing. It sets the limit the way a shell does, with setrlimit on RLIMIT_FSIZE, lowering only the soft limit to 16 bytes. That is below the size of the curve text written first, so any real save must cross it. The user's path is driven for real. The file is opened through flexApp()->OpenFile, and " edited" is typed into the name field and committed with Tab so the window is modified. Focus goes to the editor and the menu bar is refreshed so Ctrl+S reaches the Save action. The old limit is restored straight after the key press, so nothing later in the run inherits it. ScriptedDialogs captures the message box instead of showing it.

The assertions pin down three things. First, exactly one message appears: "The curve could not be saved to \"<path>\".\n" followed by the local text of strerror(EFBIG). Second, the window still exists and still reports ContentsChanged, which also shows the process survived. Third, the file on disk reads back equal to the bytes written before opening. If start-up does not ignore the signal, the test binary itself dies at the key press. That failure is loud and unambiguous.

I put this case in the quit test file because its subject is what may end the program with the windows' work. I extend the file's header comment to say that a file-size limit is not one of those things. The new includes cover the pieces the test uses: the menu bar for refresh, the scripted dialogs, errno and cstring for the expected reason, and sys/resource.h for the limit calls.